Today, `zelstat summary` and `classes` against a PostgreSQL database pull every record to the client before computing statistics. For large or sensitive tables we want the option, `--on-server`, to have the server compute the same summary and class counts, so that no record leaves it. The results must agree with the client-side computation. Asking for this on a SQLite file should be a clear usage error.

Right now the stat component walks every record: it loads the values and spools them in memory or in a temporary file. It then runs its passes on the client. This holds for PostgreSQL too. I am letting the server compute the load and the passes as SQL aggregates, switched on by `SetComputeOnServer` and the `--on-server` option. The PostgreSQL dataset gets to say how each column is read as a float8, plus an exact decimal form where one exists. It also gets to run parameterised selects. MakeComponent rejects `--on-server` with a UsageError when `--db` is not a PostgreSQL URI. A SQLite file has no server, and zelstat reads it itself anyway. The usage text and help prose need the new option too.

The test needs to be parameterised over both backends. For SQLite it checks exit code 2 and that stderr starts with "zelstat: --on-server needs a PostgreSQL --db". For PostgreSQL it runs `summary` and `classes` with `--json` twice, once walked and once on the server. It requires the same keys in both outputs. Doubles only need to agree to 1e-12 relative, because server-side summation orders differ. Everything else, the class arrays and counts included, must match exactly. I don't demand bit-identical doubles, since that would make the test flaky for no real gain.